The update-apply tests only check that every delivery order gives the right text and leaves nothing pending. Two cases have no coverage. The first is an update set that is deliberately incomplete, where one of a client's clock ranges never arrives. The second is whether all orders end in the same document state. A block waiting inside a gap, or a client's later clocks arriving around an open gap, should integrate the same way whatever the order. Anything that truly cannot integrate should stay pending. Without tests that pin this down, order-dependent divergence goes unnoticed.

Today `expect_every_order_converges` runs every permutation of the updates on a fresh doc. It asserts that each apply succeeds, that `root_text` matches the expected string, and that `has_pending` is false. That covers only update sets that are eventually complete. It also only compares text. Two orders could yield the same string while the doc's block store differs, for example when one order integrated a block and another left it parked or recorded different clocks. Nothing here would catch that.

I want the helper to take a `complete` flag, defaulting to true so existing callers keep their meaning. It should then assert `has_pending(doc) == !complete`, so an incomplete set must leave something pending in every order and a complete set must leave nothing. For a stronger convergence check I'll take the state vector from `doc.transact().store().blocks.get_state_vector()` after each order and require it to equal the first order's. I considered comparing encoded document bytes instead, but that is too strict. When a later transaction's insert splits an item, the pieces are not merged back, so byte encodings can legitimately differ between orders even when the documents agree. The state vector captures what was integrated without depending on block boundaries. I'll note this in the helper's comment so nobody tightens it later.

The first new scenario extends the existing gap test. Two blocks wait inside a gap. The one with the lower clock never arrives. A second update fills part of the gap but does not raise the client's end. The risk is that retrying pending blocks only when a client's end grows misses this fill. The block that can now integrate would then stay parked in some orders and not others. Expected text is "cdeX" with pending left over, hence `complete=false`.

The second scenario is a new test. Client 2's clocks come in several updates, and the 2–3 range is the one that may never come. XY references client 2's clock 0 as its right origin. Z follows client 2's clock 5. Q at client 2's clock 6 follows Z. W follows client 2's clock 2, which lies inside the gap. I run it twice. Without the gap-filling update, every order must produce "XYZQab" with W still pending. With it, every order must produce "XYZQabcdW" and nothing pending. The point is that client 2's later clocks and client 3's items that depend on them integrate regardless of order while the gap is open, and only the block anchored inside the gap waits.

The permutation counts need care. Five updates is 120 orders and six is 720, each on a fresh doc. That is fine for a unit test, but I shouldn't add larger sets. The state-vector comparison also runs for the existing complete cases. If any of those currently diverge only in clocks, they will start failing, and that is exactly the signal I want.

If these tests expose order dependence, the fix probably belongs in how pending blocks are retried after a partial gap fill or after a client grows past an open gap. That code still needs a look once the tests show what fails. The tests themselves should pin down three things: the text per order, pending presence exactly when the input is incomplete, and an identical state vector across all orders.